Deploy should list the changes it is about to apply in the same per-line format that `changes` prints: kind, path, size, time, old and new MD5, separated by tabs. Users reviewing a deploy should see exactly what `changes` would have shown them, so the two outputs can be read and compared directly.

Right now RunChanges writes each plain-text line inline. It prints the kind name and display path, then "-" for size and time when the change is gone, otherwise the size and a regional date-time built from the mtime. The old and new MD5 go through the file-local Digest helper, which turns an empty digest into "-". Deploy cannot reuse any of this because it lives inside the loop. Copying the formatting into deploy would let the two drift apart, so I'm moving it into a shared PrintChange(const Application&, const ReviewedChange&, std::ostream&) declared in the cli header next to RunDeploy. Digest moves along with it. The header now needs response/accept.h for ReviewedChange.

Because PrintChange takes a const Application, I need to check that regional() can be called on a const object. The JSON branch stays in RunChanges. A test should confirm that `changes` output is byte-for-byte the same as before, covering a deleted entry with "-" for size and time and an empty digest printed as "-". It should also check that deploy prints matching lines for the same changes.